Several slow tests of the updater finish with the same check: one more run of Patchwell must find the installation up to date. That run must end with 0, its closing line must say "the installation is up to date", and it must fetch only the list. Today each test writes those lines out itself, and the exFAT folder test is one of them. The check should be written once and shared across the test fixtures, so the copies cannot drift apart.

In this header, `ClosingLine`, which returns a run's last output line without its line end, is defined as an inline function only after the exFAT fixture's class. The shared fixture's helpers, such as the one that checks the next run against release 2 finishes, come earlier in the file, so they cannot call it. The exFAT test that checks a folder the list spells two ways ends by recording the server's request count, running Patchwell, and comparing the exit code, `ClosingLine`, and `PathsRequested(before)` against `Files{"/patch/list.txt"}`. I am moving `ClosingLine` up beside `LinesOf`, unchanged, so that a fixture member can use it. Then I am adding `ExpectTheNextRunUpToDate(context)` next to the other protected expectation helpers. I could have left the function where it is and declared it ahead, but a second declaration is clutter when moving it works just as well.

The helper takes a context string and adds it to each failure message, matching its neighbours, and it also adds the run's output so a failure shows what Patchwell printed. The request count must be read before the run. Otherwise the list this run fetches would not be counted. The exFAT test then calls the helper with "the next run". Other tests that repeat the same sequence, probably in the spelling tests, can switch over once I check them. No behaviour changes, so the existing slow tests still passing is the check.